The artifact writers address every output file, staging files included, by a full filesystem path. Each open re-resolves the whole path and truncates whatever it finds there, and a staging file is created with ordinary permissions before it is published. The STL duplicate path also sizes its source with a call that follows links. I want files in the staging directory written only inside the directory the run holds open: created owner-only, refused if the name already exists, and never written through a link. Writes to plain paths should keep truncating. Failures must still name the location.

Today every writer in this header takes a std::filesystem::path. The open helper calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0666. O_NOFOLLOW only covers the last component, so every directory component is resolved again on each open. A file that is already present is silently truncated, and a staging file gets a mode shaped only by the umask before publication. publishStlDuplicate sizes its source with std::filesystem::file_size, which follows a link. The edge-segment writer cleans up with fs::remove on a path. Nothing ties these operations to the staging directory the run actually created.

I'll move the whole surface onto OutputLocation. It carries a dirFd, a name relative to that fd, and a shown string for messages. Opening becomes ::openat(path.dirFd, ...). When dirFd is AT_FDCWD the location is a plain path, and I keep O_TRUNC and 0666 so published outputs behave as before. When the fd is a held directory I use O_EXCL and 0600, because only this run writes there and a name already present is not its own. I considered keeping paths and just adding O_EXCL, but that still resolves the parent chain on every call. Pinning the directory fd is the real fix. Deciding "held" by comparing against AT_FDCWD keeps the rule in one place inside openForWriting.

Error reporting needs some care. writeOrThrow now passes path.shown to bundleFileOps().writeData. A throwOutputError helper either names the location through throwArtifactOutputError, or throws a bare ArtifactOutputError carrying only the message and the reason. The bare form backs a new writeArtifactBytes, whose failures read exactly "failed to open artifact output" or "failed to write artifact output" with no location. The edge-segment positions file and document switch to it. writeArtifactTextFile keeps naming the location. closeOrThrow still treats a failed close as a write failure, in both modes.

Several other things have to change with this. copyArtifactFile, BufferedArtifactFile::open and its stored path_, writeFloat32File, writeVec3AsFloat32File, writeUint32File, and both writeBufferToNextPath overloads now take OutputLocation, and temporaryPaths becomes a vector of them. The commitArtifactFiles callbacks in the STL publisher therefore receive locations too. I'll add regularFileSize, which reads the status without following a link and returns false for anything but a regular file or when the status can't be read. publishStlDuplicate uses it instead of file_size. In the edge artifacts, stagedArtifactPath takes an OutputDir and returns a location, and removeWritten uses removeLocation and treats a missing file as already gone. I still need to check every other caller of these writers and of stagedArtifactPath, since more of them probably exist.

Tests should cover these cases. In a held directory, writing over an existing name fails, and the new file has mode 0600. A symlink at the name is refused both in a held directory and at a plain path. A plain path still truncates an existing file. regularFileSize returns false for a symlink, a directory and a missing file, and returns the exact size for a regular file. The unnamed writeArtifactBytes messages contain no location, while writeArtifactTextFile messages still name it. A failed edge-segment write leaves no stray positions file behind.